When the hook module is installed under a non-default or multiarch libdir, its default dictionary lookup misses the installed dictionaries. It guesses a fixed two-levels-up path to share/dhcp_eval/dictionaries, then falls back to the compiled-in default. The installed dictionaries should be found for whatever libdir and datadir were chosen at configure time.

Today, when no dictionaries directory is configured, CHookSettings::resolve takes the directory of the loaded module and appends "../../share/dhcp_eval/dictionaries". That assumes the module lives exactly two levels below the prefix, as in lib/dhcp_eval/dhcp_eval.so. With a multiarch libdir such as lib/<triplet>, or a custom datadir, the guess points nowhere. isDirectory then fails, and we silently fall back to COptionDictionary::defaultDirectory(). The host helpers already derive the dictionary directory from the program directory through a configure-time relative path. I want the same for the module, via a module-relative counterpart, dictionaryDirectoryBesideModule, that appends a configure-time relative path to the module directory.

That means the build has to define DHCP_EVAL_DICTIONARY_DIR_FROM_MODULE from the real libdir and datadir. Its definition still needs a look. I keep lexically_normal and the isDirectory fallback, so an uninstalled build still works. A test should pin that the resolved path equals the module directory joined with the configured relative path, for a multiarch-style libdir.